Hover-style view and logic queries run component generation inline on the message-handling coroutine. Generation, including baking assets, can be slow, and while it runs every other LSP message waits. These queries should no longer hold up other requests while they generate.

Both view_query and logic_query call bridge::generate_component synchronously before mapping the position. That blocks the coroutine's executor for the whole generation. The references query, the component-edit path, inlay hints and the document-change pipeline have the same problem. A blocking pool already exists behind with_engine, so I'd wrap generate_component in an awaitable that runs it there. That beats threading a custom executor through each handler. The wrapper takes path, text and theme by value and moves them into the task, so nothing dangles once the coroutine suspends. It still returns an optional, empty when generation yields nothing or fails. That keeps both queries' early co_return std::nullopt checks unchanged.

Both call sites become a co_await of the pool wrapper, and the references, component-edit and inlay-hint handlers get the same substitution. A test should confirm that a view or logic query still returns the same answer. It should also check that an unparsable or failing component still gives nullopt.